Several source files each carry their own private copy of the same small text helpers: splitting a line on tabs, counting UTF-8 characters rather than bytes, and reading a whole field as a number. The copies have already drifted in name and signature. We want one shared implementation so the rules stay consistent everywhere.

In this file, `splitTabs` breaks text into fields at every tab and always keeps the final piece, so an empty string gives one empty field. `charCount` counts every byte that is not a UTF-8 continuation byte (top bits not 10), so a Chinese character counts once. `isStepLine` uses that count against `kStepLineMinChars`. Other files hold near copies of the same logic. One file calls the count `characterCount` and takes a `string_view`; another calls it `characterCount` and returns `int`. The early-end reader has its own `splitTabs` and a `readNumber` built on `from_chars`, and the cell parser writes the `from_chars` check out inline.

I am moving these helpers into a common header, `common/text_pieces.h`, and giving them one set of names: `splitTabs`, `utf8Characters` and `readWholeNumber`. `utf8Characters` should take a `string_view`, so both `std::string` and view callers work without a copy. It returns `size_t`, so the cell-id check needs a cast back to `int`. The files that no longer parse numbers themselves can drop their `<charconv>` includes. Tests should pin down a few things. `splitTabs` on "" and on a trailing tab both keep the final empty field. `utf8Characters` counts "工步:" as 3. `readWholeNumber` rejects trailing junk and accepts a field only when the whole of it parses, for integer and double types alike.